Batch export crashes when it runs over a large number of groups whose steps finish at once, such as renders or file writes that are already complete when they are handed back. Each group's work runs nested inside the previous group's work, so tens of thousands of quick groups overflow the stack. Export should handle any number of groups, including many quick ones, without the stack growing from one group to the next.

Today `whenDone` attaches `done` with `future.then(context, ...)` and `.onCanceled(context, ...)`. When the step hands back a future that has already finished, that continuation runs straight away, inside the call. The `done` handler starts the next step, which calls `whenDone` again, so every group sits one level deeper on the stack than the last. With ready futures from `renderImages` and `writeFile`, this recursion keeps going until the stack is exhausted. The fix is to always go through `context`'s event loop. I attach the continuation synchronously with `QtFuture::Launch::Sync`, and for both a finished future and a cancellation I post `done` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The stack then unwinds before the next group starts. I guard `context` with a `QPointer` so nothing is posted if it is already gone. A simple loop or trampoline inside the run is an alternative, but this spot is narrower and keeps the "always on context's thread" promise for every step. The queued call copies the finished future, so failures and cancellations still come through as before. I should update the comment on `whenDone` to say this.

The test builds 20000 groups with ready-future steps and PSD export off. It checks that every PNG is written and that `summary.groupsDone` reaches 20000. This pins down that the run finishes without overflowing the stack and that no group is lost because of the queued hop.